Starting a device service that isn't AFC is currently serialized across all devices, so one slow or stalled phone holds up service starts for every other attached device. The diagnostics relay and AirTraffic callers also go around the normal service path, each doing its own session handling and connection invalidation. Service starts should block only other requests for the same device. Every caller should go through the single service entry point. A device that detaches and re-attaches should get a fresh shared AFC service instead of reusing the stale one.

Today the header's comment says that services other than AFC are started one at a time across all devices. So a single lock is held while any device answers, and a stalled device delays everyone. Separately, StartService and StartSessionService sit alongside GetService. StartSessionService returns a raw AMDServiceConnectionRef plus a SessionPtr, and callers like AppendCycleCount and AppendStorage invalidate the connection themselves. I'd rather have one entry point whose returned service owns invalidation on close or last release. Then those callers just reset the ServicePtr.

The two start behaviours really differ only in retry policy. The usual one is up to five starts, giving error 48 when passcode-locked. The other is one start and then one more under a renewed session, for the diagnostics relay and AirTraffic, whose session may have gone stale. A defaulted enum parameter on GetService covers both, so existing module calls keep compiling unchanged. AFC stays shared per device and always uses five attempts. The serialization moves to a per-device lock.

Once services are keyed per device, departure needs handling. The monitor should call a new ForgetDeviceServices on detach, next to ForgetDeviceLinks, so requests after a re-attach start a fresh AFC service while old holders finish with theirs. AppendStorage should return early when the service can't start, since zeros would read as an empty disk.

Tests should pin down several things. Two devices can start services concurrently while one blocks. Starts on the same device stay serialized. AFC holders of one device share the same instance until the last release. A start after ForgetDeviceServices yields a new AFC instance. With the renew-once policy, exactly one renewed attempt follows a failed start.